Any template whose text mentions TotalPages is built twice today: a counting pass, then a printing pass. Most templates only show the page count inside memo text, and there the second full build (queries, scripts, layout) is wasted time. Such reports should be built once, with the total filled in at the end. Templates that use the count in other ways must still get it right.

Right now `build()` takes two passes whenever `isDoublePass()` is set or `namesTotalPages` finds "TotalPages" in the Text of any element in the template tree. The first pass runs only to record the page count in `state.totalPages`. That is costly when the count is never used to make a decision and is only printed. I am moving the pass logic into a new `buildPasses()` and the detection into pagecount.h. When no counting pass is needed, I run a single pass with `pageCountPending` set. Inside memos, `BuildState::pageCount()` then returns a mark, counts the marks given out, and `fillPageCount` replaces them once the real count is known.

If something reads TotalPages outside memo text, for example a script building a string, `pageCountReadEarly` is set. I then discard that single pass and fall back to the two passes, so a wrong value is never printed. For this, each memo's settings record `showsPageCount`, and `addObject` notes the item and mark positions before it runs. Tests should check that memo-only templates build one pass and show the correct total. They should also check that a template reading the count from a script, or one marked double-pass, still shows the correct count, and that a template that gives out no marks is left as printed.